Repairing bad and fair tetras in the region remesher spends much of its time on bookkeeping rather than on geometry. Each candidate plan sorts, deduplicates and searches the edge lists of the cavity and of the new tetras, and every comparison there reaches into the node records. The six edge records of the tetra under repair are also found again and again as its plans are built. Please make this cheaper. The output must stay exactly the same: the same plans chosen, the same counters, and the same edges renewed or created in the same order.

Today `old_edges` and `new_edges` hold pairs of node pointers. `add_tetra_edges` puts the node with the smaller id first. `edge_less` orders the pairs by reading `id` through each pointer, so every comparison in `std::sort`, in the `std::binary_search` calls of `collect_gone_edges`, `mgn_check_plan` and `mgn_apply_plan`, loads up to four scattered node records. `std::unique` compares the pointer pairs themselves. This runs for every candidate plan of every tetra, so those loads add up.

My plan is to pack both ids into one 64-bit key when the edge is recorded. I keep the two pointers next to it, because callers still need them for `mgn_get_node_edge`, `mgn_renew_edge` and `mgn_create_edge`. Comparing and deduplicating then work on the key alone. The entry type goes in the context struct, because the vectors live there. Inside this file I alias it, and uses of `e[0]` and `e[1]` become `e.n[0]` and `e.n[1]`. I don't want to sort pointer values instead. That would be just as cheap, but it would change the order of `new_edges`, and `mgn_apply_plan` walks that vector to decide which gone edge gets renewed for which new edge. The resulting mesh would then differ.

The catch is keeping the old order exactly. Node ids are compared as signed values, and the probe node's id is negative. If I put the raw bits into an unsigned key, the probe would sort last instead of first. To avoid that, I flip the sign bit of each 32-bit id before widening it. This maps signed order onto unsigned order, so `(order(a) << 32) | order(b)` sorts just as the old two-step comparison did. The widening to 64 bits has to happen before the shift. This also assumes ids fit in 32 bits. I should check the width of `mgn_node::id`, because a wider id would be cut short and could merge distinct edges. Deduplicating on equal keys matches deduplicating on equal pointers, as long as each node has its own id, which the old comparator already relied on.

The second cost is edge-record lookups. In `mgn_fix_region_tetra`, a bad tetra already calls `mgn_get_tetra_edge` for all six edges and throws the results away. `mgn_plan_remove_edge` then calls `mgn_get_node_edge` again for each edge it tries. I'll keep the six records in the context, together with the tetra they belong to, and have `mgn_plan_remove_edge` use them only when that owner matches the tetra passed in. Any other caller falls back to the lookup.

For a fair tetra I must not call `mgn_get_tetra_edge`, because its edges need not all exist and that call enforces that they do. There I use `mgn_get_node_edge`, which may return null, just as the plan would have found before. The cache is only valid while the mesh is unchanged. So I clear the owner once the plans are built and checked, before `mgn_apply_plan` runs. I'm assuming that making and checking plans, including `mgn_plan_split_flat`, leaves the mesh's edges alone. That still deserves a look.

Tests should run repairs on meshes whose plans include the probe node and compare against the current behaviour. The chosen plans, the counters, the order of renewed and created edges, and the final edge set should all be identical. A small unit check that a probe edge sorts ahead of edges with non-negative ids would pin down the sign handling. Another should show that duplicate edges shared by neighbouring tetras collapse to one entry.